A Write rereads the diary file several times: once for the duplicate check, once for the lines a write would drop, then again for the page build, the feed and the target files. Each of these reads the same text. The diary should be read once and shared by all of these steps, so Write does less file I/O and every step works from the same text.

Today BuildSite reads the diary with ReadWholeFile, normalises its line breaks and moves the string into SiteEntries. WriteFeed and UpdateTargetFiles each read the file again, and so do the two pre-write questions. I want BuildSite to take an optional const std::string* of text that is already normalised, and to read the file only when that pointer is null. Passing the pointer rather than a std::string value means the caller keeps ownership and nothing is copied. SiteEntries, though, owns its text as a std::string. So I give it a way to borrow instead: it stores a string_view, plus an owned_ string for the constructor that still takes a std::string. Once it holds a view into owned_, a copy of the object would point into the old object's storage, so I delete the copy operations.

The pointer defaults to nullptr, which leaves every other caller of BuildSite as it is. One edge case matters. When BuildSite does the read itself, readText has to stay alive for as long as site does, and declaring it in the same scope just before site handles that. A test should build from given text and check that the pages match the pages built from the file. It should also check that a damaged text passed in this way is still reported.